In Turkish, the password dialog's fixed English button labels come out wrong. "Confirm" is upper-cased by Turkish rules and shows a dotted capital İ. Both buttons should read "CONFIRM" and "CANCEL" in every language, since the texts themselves are English and not translated.

Today askPassDialog passes "Confirm" to DialogPositiveButton. The upper-casing probably happens inside that button, under the current locale. The cancel button runs "Cancel" through Localization::toUpper directly. Under Turkish casing rules a lowercase "i" becomes "İ", so the confirm label turns into "CONFİRM". "Cancel" has no "i", so it happens to come out fine. Both strings are fixed English and never translated, so casing them by locale rules makes no sense. The simplest fix is to write the labels already upper-cased, "CONFIRM" and "CANCEL", and drop the toUpper call on cancel.

The other option would be to make the button case its text as English. That touches a shared widget other callers rely on, so I'd rather keep this local. I'll add a comment saying why these literals skip the locale casing. I still need to check that DialogPositiveButton leaves text that is already upper case alone. The test should loop over en, fa and Turkish and assert that confirmButton and cancelButton read exactly "CONFIRM" and "CANCEL".